The expand tests build the expected four-digit hexadecimal entry positions in the long-name test with C-style `snprintf` into a fixed `char` buffer. That is the only reason the file pulls in `<cstdio>`. The rest of the file builds strings with `std::string`, so this spot reads differently, and it leans on a buffer size and a format string that a reader has to check by hand.

I'd like the expected positions built in plain C++ string code, with the C header gone. While the file is being touched, the two tests about out-of-folder names and data past the end should move so they come after the long-name test. No test's checks or expected output should change.

Today `NamesTooLongToUseAreReportedByTheirFirst259Bytes` loops over 40 entries. For each one it fills an 8-byte `char position[8]` with `std::snprintf(..., "%04X", archive.FirstEntryPos() + 8 * i)`, wraps the result in a `std::string`, and builds the shown path "/out/<pos>_N.ABCDTAIL" followed by 300 question marks. The expected message is "Can't create file " plus the first 259 bytes of that path and "...". This is the only use of `<cstdio>` in the file. It also brings in a buffer size, a printf-style format and a return value that gets ignored, all to produce four hex digits.

I'll replace that with a small file-local helper that turns a `std::uint32_t` into exactly four upper-case hex digits. It walks the shifts 12, 8, 4 and 0, masks each nibble with 15, and indexes into "0123456789ABCDEF". The loop body then becomes a single expression that concatenates "/out/", the helper's result, and the same tail as before. I prefer this to a `std::ostringstream` with `std::hex`, `std::uppercase`, `std::setw(4)` and `std::setfill('0')`. That version trades one header for two, and it carries stream state that is easy to get subtly wrong. A table lookup has no formatting rules to remember.

There is one behavioural difference to watch. `%04X` is a minimum width, so a value above 0xFFFF would print more than four digits, while the helper always emits exactly four and silently drops the higher nibbles. The positions here start at `FirstEntryPos()` and step by 8 across 40 entries. The follow-up entry's expected name is "/out/0D7C_N.E", so everything in this test stays well below 0xFFFF and the output is byte-for-byte what `snprintf` produced. I'll say "four of them" in the helper's comment so nobody reaches for it with larger values expecting padding semantics. The argument is converted to `std::uint32_t`, which is fine for these small non-negative sums. Whatever type `FirstEntryPos()` returns, the loop index is non-negative, so nothing goes negative. I still need to check that `<string>` and `<cstdint>` reach this file through its existing includes. If they don't, I'll include them explicitly rather than rely on chance.

The helper sits next to the `ExpandTest` fixture, inside the same unnamed namespace that closes at the end of the file, so it stays local to this translation unit. Once `snprintf` is gone, I'll drop the `#include <cstdio>` line. Nothing else in the file should need it, but I'll grep before removing it.

Separately, I'm moving `NamesOutsideTheFolderGetNoFolderAndNoFile` and `DataPastTheEndAbandonsTheRunAfterTheEarlierFiles` to sit after the long-name test. They are moved verbatim, with the same archive setup, the same expected console text ("Can't create file /out/003C_/../../x.E\n/out/0044_ok.E\n" and "/out/0044_TILES.DAT\nError reading from file in Copy...\n"), and the same disk and call assertions. Each test builds its own archive through the fixture, so their order has no effect on results. The move only changes how the file reads.

For verification, the long-name test is the one that matters. It must keep passing with exactly the same expected string, which pins the helper to zero-padded upper-case output. Letters appear in the positions, as in "0D7C", so lower-case output would fail visibly. The two relocated tests should pass unchanged, and the suite's test count should stay the same, so nothing is lost in the move.